The batch fitting tool (vegfit) reuses the sample-entry rules: cover limits, held tenths, species-line parsing and dictionary lookup. To get them it includes the interactive matcher's own headers and calls into the `vegmatch` namespace. That ties a non-interactive tool to console code it never uses. On top of that, the shared routines and types carry terse names such as `few`, `cards`, `captab`, `calc1`, `stndin`, `constr`, `card` and `destar`, which are hard to read. The shared rules should live where both programs can use them as equals, and should have descriptive names. Behaviour must not change.

Right now this file holds two kinds of code. One is the interactive `SampleEntry` class and the `stndin` loop around it, which prompt on the console, show recaps and resolve unknown names through a menu. The other is a set of pure routines: `coverLimit`, `rescal`, `placeEntry`, `rankTopFew` and `mergeEntries`. They only change their arguments and do no I/O. Vegfit needs that second group, plus `heldTenths`, `constr`, `card`, `lower` and `findName` from the parser and names files. So it includes `vegmatch/entry.h`, `vegmatch/header.h` and `vegmatch/parser.h`, even though it never enters a sample at a keyboard.

The root problem is that the boundary is drawn in the wrong place. What belongs to the domain and what belongs to the console program sit together under `vegmatch`. I'll move the pure routines out of this file into a separate `engine` layer and keep only the interactive parts here. The same split applies to the names file. Binary search and `findName` go to the engine, while the prompting for unknown names stays in vegmatch as a name menu. I'm not going to let vegfit keep a private copy of the cover and parsing rules. Its comments say values are held "as sample entry holds it", so the two programs have to share one implementation or they will drift apart. Leaving things as they are and simply tidying the headers wouldn't remove the dependency on interactive code.

Since I'm touching every call site anyway, I'll also rename things at the same time. `stndin` becomes `enterSample` and `newnam` becomes `resolveUnknownName`. The type names change as well: `few`, `cards`, `captab` and `calc1` become `RunSettings`, `LineBuffers`, `RecapGrid` and `Dictionary`. The member `Tables::calc1` becomes `dictionary`, `constr` becomes `parseSpeciesLine`, `card` becomes `lineColumns`, `destar` becomes `removeMarks`, `lower` becomes `lowerAscii`, and the console `clear` becomes `pushScreenUp`. One collision needs care. `SampleEntry::rankTopFew` currently calls the free function as `vegmatch::rankTopFew`, so after the move it has to be written `engine::rankTopFew`, or the member would call itself. This file still uses `Tables`, `RunSettings`, `Switches` and `kMaxNames` unqualified. That probably relies on using-declarations or aliases in vegmatch headers, and I need to check that before building.

The moved code has to keep its exact arithmetic. In `rescal` scale 3, the power is taken in double precision and the result kept as a float. Scale 2 is piecewise around 1 and 2, and `percent` is clamped to `kMaxCover`. `rescal` leaves `percent` untouched for scales outside 1 to 3. `placeEntry` reuses a place whose entry and code both match, and refuses a new place once `used` reaches `kMaxSampleEntries`. `mergeEntries` skips negative covers, strips marks by repeatedly subtracting `kMarkStep`, and drops numbers above `species_limit`. It keeps the larger frequency and clamps the summed cover. `rankTopFew` gives 60, 50, … 10 and then 0.

Other places must follow. Vegfit's input reader and name matcher switch to `engine::` calls and `engine::Tables`. The vegmatch header and recap code probably also use the old type names and need updating. The build files need new engine sources, and existing tests must be pointed at the new names and namespace.

Tests should pin down the moved behaviour so the relocation is provably neutral. That means `coverLimit` returning 5, 10 and 100, plus `rescal` values on each scale, including zero, values below 1 on scale 2, and the clamp. For `placeEntry`, I want a test for reuse of an existing place and for the false return when the sample is full. For `mergeEntries`, tests should cover mark stripping, the species limit, max frequency and the cover clamp. Finally, a vegfit test should confirm that its name keys and held tenths match sample entry's.